The loopback HTTP test server sends files as fast as the sockets take them, so it cannot stand in for a slow or throttled connection. Tests and the demo need it to behave like a slow line: everything it sends, across all connections together, should leave at a configurable rate at most, in small evenly paced pieces. A client that stops reading should hold only about what a real receiver's window would. Tests also need a count of the bytes the server has written so far. The command-line server should offer the same rate in KiB/s.

Today StreamFile reads up to kFileChunk (256 KiB) per piece with pread and hands it straight to async_write. When that completes, it reads the next piece. Write does the same for heads and scripted bytes. Nothing limits the pace and nothing counts what leaves. On loopback that means a whole file arrives almost at once, so code that measures download speed or reacts to a slow source cannot be tested against this server.

I'll keep the rate on Impl as an atomic line_rate, because SetLineRate is called from the test's thread while the io thread reads it. The byte counter, sent, is also atomic. I add to it in both write completion handlers, before the closed check, so bytes the socket took still count. The line is shared, so booking is global rather than per connection. A single line_free time point says when the line has carried everything booked so far. Only the server thread touches it, so it needs no lock. Book adds bytes divided by rate to line_free and returns how long to wait. If line_free has fallen more than kLineSlack (100 ms) behind now, it is pulled up to now minus that slack. A thread that woke late can then catch up a little, but an idle line cannot save up a burst. With rate 0, Book returns zero.

Pacing only the writes is not enough. Loopback sockets buffer a lot, and the system lets a slow reader's receive buffer grow to megabytes. The server would count bytes as sent that, on a real line, would still be in flight. So I take three steps. First, a paced piece is the rate's worth of kLinePieceMs (20 ms), clamped between 1 KiB and kLineChunk (16 KiB). Second, on the first paced piece the connection shrinks its send buffer to 16 KiB and sets TCP_MAXSEG to 1448. Loopback's 64 KiB segments would make the client open its window in large steps and get the line in bursts. Third, before booking a piece, the connection checks how much the client holds unread through ClientUnread from peer_window.h. That probably reads the peer socket's receive queue from the system, and I still need to look at how it behaves. While more than kLineWindow (256 KiB) sits unread, it polls every kWindowPoll (1 ms) without booking line time. A real window stalls a sender the same way. If the remote endpoint or the lookup fails, the window counts as open.

Edge cases: the rate is read again for every piece, so changing it mid-transfer takes effect at the next piece. small_buffer_ is set once and never undone. If the rate later drops to 0, the unpaced 256 KiB path still works, only through a smaller buffer. The timer callbacks check closed_ so a closed connection stops. Heads sent through Write are counted but not paced. The header comment says the rate is meant for files, since a script's own pauses already set its pace. When a file's head goes with its first piece, the head counts toward that piece's booked size.

Beyond this file, the header gains SetLineRate and BytesSent with their comments. The command-line server takes a rate in KiB/s, refuses a malformed or oversized value, and passes it times 1024. The new includes are atomic, netinet/in.h and netinet/tcp.h for the segment option, and peer_window.h.

A test should pin down several things. A paced file takes at least size divided by rate. Two connections together still stay under the rate instead of each getting it. BytesSent grows at about the rate and ends equal to head plus body. A client that stops reading makes BytesSent level off near the window plus buffers instead of running on. Rate 0 keeps the old fast behaviour.